The test helper that opens loopback listeners on 127.0.0.1 only builds on POSIX systems. It uses POSIX-only headers and a socket flag that Windows lacks. The broker tests that should run on both platforms need the same free-port listener on Windows as well.

Today the listener class sets up its descriptor by calling socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly in the member initializer. The header also pulls in arpa/inet.h, netinet/in.h and sys/socket.h without any condition. On Windows none of those headers exist and SOCK_CLOEXEC is not defined. Winsock also has to be started before the first socket call. So the helper cannot compile there, and it could not work even if it did.

The project's mqtt/sockets.h probably already wraps these platform differences for the worker. I'll use startSockets() and openStreamSocket() from it rather than write #ifdefs inside the helper. Calling startSockets() with the comma operator in the initializer makes sure Winsock is up before the socket opens, even for a listener built before anything else touched the network. I'm assuming openStreamSocket takes care of close-on-exec itself, and I still need to check that. The POSIX headers stay, behind #ifndef _WIN32. A test should show that a listener gets a free port and accepts a connection on both platforms.